The AppxManifest.xml parser accepts text of any size and in any encoding, with no documented limits beyond DTDs, undeclared prefixes and deep nesting. It should reject text that is not UTF-8, text that declares another encoding, and text larger than 4 MiB. The contract should say so, so that callers know which inputs fail.

Today the comment on parse_appx_manifest lists the inputs that fail the parse: a document type declaration, an undeclared prefix, and elements nested past 128 levels. Failures come back as "parse AppxManifest.xml: {}" or "AppxManifest.xml is missing {}". Nothing bounds the size of the text. Nothing makes sure it is really UTF-8, even though callers hand over a std::string_view and the fields come back as std::string, which they probably treat as UTF-8. I want to refuse bytes that are not valid UTF-8, an XML declaration naming any other encoding, and text over 4 MiB. I will reject these rather than transcode, because a real manifest is small and UTF-8, and rejecting keeps the parser simple.

The implementation has to do these checks before handing the text to the XML reader, and the errors should probably use the "parse AppxManifest.xml: {}" form. Tests should cover several cases:
- text of exactly 4 MiB is accepted, and one byte more fails;
- invalid byte sequences fail;
- a declaration of encoding="UTF-16" fails, while "UTF-8" in any letter case passes;
- a UTF-8 BOM still parses, though whether the parser accepts it now needs a look.